The voxtool sources do not follow one layout. In the wav command's file, include order and grouping differ from file to file. Long lines run past the column limit while others are wrapped by hand in different styles. Bring the file into line with the project's formatter so that formatting noise stays out of real reviews.

In the wav subcommand file, the CLI11 header is followed by a blank line before the standard headers. The project includes list workbench/fragmentexport.h ahead of tools/toolcontext.h, which is not alphabetical. The add_subcommand call for "wav" is split over two lines even though it fits on one. The OUT option line, with its "- for standard output" help text, runs past the limit. This looks like hand formatting, not a formatter pass. The same kinds of drift probably appear in the export and add commands, the toolcontext helpers, the spawn helper and SafeFile.

I am running the formatter on the file instead of making hand edits, so that layout stays repeatable. The project headers get sorted. The stray blank line after the CLI11 include goes. The long OUT option breaks before ->required(). The subcommand call joins onto one line. Nothing about behaviour should change. The option names, the help strings and the RunWav callback all stay as they are. The existing voxtool tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.